This test file's header comment, the comment on `louderRocks`, and two spoil case labels describe the 5.8 dB raise as putting the space-rocks game's sounds "back at their old levels". That relies on history a reader may not know, or that may not hold. The wording should state what the test actually does: make the sounds 5.8 dB louder and expect the build to fail.

`louderRocks` rebuilds the space-rocks effects and tune from their sources, with every level and instrument volume scaled by `pow(10, db/20)`. Both spoil cases in `kSpoils` call it with 5.8. The descriptions wrap that number in history. The header says the sounds "back at their old levels fail the build". The function comment says 5.8 dB "gives them back the levels they had when its play clipped". The labels are "three copies of the loudest at the old levels" and "the four loudest at the old levels". A reader cannot check any of that against the code, and it would go stale if the data's levels ever changed again. The spoils only check that a 5.8 dB raise reaches full scale.

I plan to reword the comments and the labels to state the fact directly: 5.8 dB louder, the play clips. The labels become "made louder". Behaviour stays as it is: the `db` argument, the expected messages, and the source locations such as rck/sound/rockethit.sfx:4: all keep their current values. The labels probably appear in test output or names, so other places that quote them still need a look. No new assertion is needed. The existing spoils already fix the claim that 5.8 dB more is enough to clip.